The kxplay end-to-end tests write their scratch output (y4m pictures, captured stdout, kxplay logs, GStreamer checksums, VLC module listings) to fixed names under the work directory, one name per test tag. When two runs of the suite share the same build tree at once, they overwrite or delete each other's files. That gives spurious failures or wrong comparisons. The files are also left behind after each run and pile up. Each run should use its own output files, and each test should clean them up once it has read them. Concurrent runs must not interfere.

Today `play` builds its output paths as `kWork + "/" + tag + ".y4m"`, `.txt` and `.log`. It unlinks the old y4m before launching kxplay, runs the process, hashes the pictures against the reference and parses the stream-time line from the report. `GstreamerPlaysTheFile` writes `gst.txt` and `VlcPlaysTheFile` writes `vlc_modules.txt` the same way. The names depend only on the tag, so two suites running against the same build directory race on them. One run's unlink can remove another's y4m mid-write, and a captured report can come from the wrong process. The VLC test already names its transport-stream file with `getpid()` under /tmp, which shows the pattern that fits here.

I'll add one small helper that builds a work-directory path from a tag, the process id and an extension. The naming then lives in one place, and every scratch file in the work directory uses it. I prefer pid over mkstemp or a per-run subdirectory. The path has to be handed to an external program as an argument (`--y4m`, `--log`) and used as a redirect target by `run_process`. mkstemp would create and open a file I'd then have to close and let the child overwrite. A subdirectory would need its own creation and removal. A pid is unique among the live processes sharing the tree, which is exactly the collision that matters.

With unique names, the unlink-before-run in `play` stops being needed: nothing stale with this pid should exist. Instead I remove all three files after the report and pictures are read. The y4m can be large, the logs accumulate, and leftovers from each pid would otherwise fill the work directory. The unlinks have to come after everything that reads the files: the picture hashing from the y4m, and the report slurped from the out file. The `sscanf` on `p.report` works on the in-memory string, so it can follow the unlinks. Unlinking a file that was never created (kxplay failed early) is harmless; the error is ignored.

In the GStreamer test I unlink right after `checksums(slurp(out))` and before the `ASSERT_GE`. An assertion failure returns from the test, and cleanup placed after it would be skipped. The VLC test has the same problem with `GTEST_SKIP`, which returns immediately. So I compute whether "live555" appears into a local bool, unlink the listing, then skip if it's missing. That listing is produced by cvlc run as nobody through runuser, but it's redirected by our process, so we should be able to delete it.

Pid reuse across runs is the one remaining corner. A later process with the same pid could meet a leftover from a crashed run. kxplay and the redirect presumably truncate or overwrite the output, and the log may be appended to, which would only affect diagnostics. I'll still check how kxplay's `--log` opens its file. The existing /tmp ts file in the VLC test keeps its own naming; I'll leave it alone.

A test of this is mostly behavioural. Running two instances of the suite concurrently in one build tree should pass consistently. After a run, no tag-named y4m, txt or log files should remain in the work directory, including after a skipped VLC test or a failed GStreamer assertion.